Counting the rows of a table filtered on a year stored as text against a number, such as "Rok>0", is slow: the count walks every row. When such a filter keeps most of the table, the count should be fast and give the same result.

Today translateFilter turns a text column compared with a bare number by an ordering operator into a guarded cast, "f <> '' AND CAST(f AS NUMERIC) op value". countRows then runs count(*) with that condition as its WHERE, so SQLite has to visit every row. If the filter is the only condition, I can count the whole table, which needs no row walk, and subtract the count of the rows it leaves out. That complement, "f IS NULL OR CAST(...) COLLATE BINARY negated-op value", can use an index on the cast number. It needs COLLATE BINARY, because the column's own collation would otherwise keep the index out. I give the header declaration an optional complement output pointer so that existing callers still compile.

Edge cases are what make this correct. An empty text reads as 0. So the complement must add "OR f = ''" exactly when 0 satisfies the operator, which is when the guard is needed. When 0 fails anyway, the guard can be dropped from the main condition as well. The complement holds only for a single, un-negated comparison. The parser has to count comparisons and record any NOT, and addConditions has to clear it once link conditions join the WHERE. Tests should check counts for each ordering operator with NULL, empty and numeric years, with positive and negative thresholds, and check that NOT or compound filters fall back to the plain count.